Watched queries and change notifications identify the tables they depend on by free-form name strings, so a typo or a renamed table can quietly stop a live query from refreshing. We want table dependencies keyed by a typed identifier that the compiler checks, applied the same way across every repository.

Right now DialogVersionRepository::watchVersions builds its dependency set as a QSet<QString> containing DialogVersionsTable::tableName(). The watcher matches that string against whatever names the write paths report. Nothing ties the two together except the string content. Other repositories follow the same pattern, including visibility::tables(), sql::deletedFrom and sql::updatedIn. I could add a constant for each name string, but the values would still be plain QString and any string would still be accepted. A typed set of table identifiers, sql::TableSet built from DialogVersionsTable::tableId, turns a mismatch into a compile error.

The header for each table now has to be included directly in the repository that uses it, here dialog_versions_table.h. Previously it probably came in through app_database.h. The select and its "dialog_id = ? ORDER BY version_number DESC" clause stay the same. Every caller of WatchedQuery and of the change helpers has to switch over together. A test should write a dialog version and confirm that the watched versions query refreshes. It should also confirm that a write to an unrelated table does not trigger a refresh.